The tester can draw lines and watch touches freely, but there is no guided test that walks them through set targets, a hold and prescribed lines with its own results log. Such a run is wanted so touch screens are checked the same way every time and the results can be compared.

The shared state header declares the app's globals: the window rects, the touch log and touch CSV streams, the dump file, the per-slot tables and the gesture objects. A guided run needs state that several translation units reach: the touch handler forwards events to it, paint hands drawing over while it is on, the command handler starts and ends it, the window procedure routes keys and layout changes, and reset and destroy tear it down. So one run object and its own CSV stream belong beside the existing globals, not inside a single handler file.

I declare g_guide of type GuideRun and g_guideCsv here. That means this header has to include the guided-run header. The definitions go with the other globals, the guide CSV is closed and cleared with the touch CSV in ResetAppState, and the run is reset there too. A test should pin down that reset leaves the run off and the guide CSV closed, and that a scripted guided run snapshots correctly.